Several C++ sources no longer match the project's formatting rules. Lines run past the column limit, or are wrapped earlier than needed, and member-pointer declarations are spaced inconsistently. A format check would flag these files. The code should be brought back into line with the formatter without changing any behaviour.

In this file, two spots in the Ed25519 code are wrapped differently from what the formatter now produces. In PublicKeyImporter::import, the octet-string parameter puts the key data pointer and the key size together on a continuation line. In Ed25519VerifyingKey::verify, the null-context check and the EVP_DigestVerifyInit call are split across two lines even though they fit on one. I want to rejoin and rewrap them to the column limit. The other files need the same treatment: long test strings and getters get broken up, an enum gets expanded, and member pointers are written with a space after the double colon.

This is purely whitespace, so there is no logic to reason about. The calls, their arguments and the crypto_failure path all stay exactly the same. It is better to run the formatter across the tree than to hand-edit individual spots, so the result stays stable under the check. The test is simply that a format check passes and the existing suites still build and pass unchanged.